The "string ends with another" check is written out by hand in several places: a fuzz check on read results, terminal test helpers and the Wine console waits. Each copy repeats the same size-and-compare expression. I want one shared helper that every place uses, so the rule is stated and checked once.

In checkReads, the fuzz check that what is left after a read is the end of what was left before is spelled out inline. It tests after.size() <= before.size() and then compares the tail of before against after. Another test file defines its own local endsWith with the same logic. showsAtEnd and WindowConsoleRun::waitForOutputEnding each repeat it again. The size guard matters because before.size() - after.size() would wrap around if after were longer. One copy missing that guard is exactly the slip that duplication invites.

I'm adding a shared helper in support/ends_with.h and replacing the inline expression in checkReads with endsWith(before, after). The fuzzCheck message stays the same. The later computation of taken still subtracts sizes, but it only runs after the check has passed. The other callers switch to the shared helper, and the local definition goes away. A small test should pin down these cases: an empty end, equal strings, an end longer than the text, and a near-miss tail.